When the very first tangent of an equilibrium solve at the start state is singular or not positive definite, the solver shifts or refuses the tangent and carries on. It gives no hint of why. This is usually a body the supports leave free to move, or a material that does not stiffen. We want the solve to record which free direction was singular at the start, so that the report can point the user at the cause.

Today factorise assembles the tangent and calls factorise_values. If that fails, it falls through to the projected, shifted or refused paths and counts which one it took. Nothing records where the exact factorisation broke down. A matrix can also factor "successfully" and still be singular to rounding, since a pivot then holds only rounding noise. So I want to check the weakest pivot on the first call only, which I detect as all four counters in counts_ being zero. I compare L(j,j)^2 against K(j,j). A fraction of 1e-10 or less counts as singular, and so does a NaN, which is why I write the test as a negated greater-than. A failed factorisation reports its minor column with fraction 0.

The column is in pattern order. To map it back to a free direction I search pattern_.at for it and store k+1 in singular_at_start_, leaving 0 when the pivots are fine. This needs weakest_pivot in sparse_cholesky and the accessor in the header. I should confirm that pattern_.at really maps direction to column. Tests should cover two cases: an unsupported body gives a nonzero direction, and a properly supported model gives 0.